The survey command's --lanes option stops at the default of 4 runs interleaved per thread. That makes it impossible to benchmark higher lane counts and check whether more lanes really spill to the stack and lose. The option should accept up to 8 lanes, while the default stays at 4.

Right now LaneRunner::Run clamps the requested lanes to the range 1 to Lanes and dispatches to RunLanes with 1, 2 or 3 lanes. Every other value goes to the default branch, which instantiates RunLanes with Lanes (4). So Lanes is doing two jobs, the measured default and the ceiling. I want to keep Lanes as the default, because its comment says that value was measured best. I'll add a separate upper bound, MostLanes = 8, for the clamp and the dispatch. The lane count is a template argument, so every value needs its own instantiation. That means explicit cases for 4 through 7, with the default branch taking MostLanes. This is code growth from the extra instantiations, but it is bounded.

The clamp still maps anything below 1 to 1 and anything above 8 to 8. In the survey command, the --lanes help text and the WholeNumber check have to name MostLanes as the top. The default in the help text keeps showing Lanes. The header comment on Run, which gives the lanes range, should also read 1..MostLanes. A test should run the same jobs with each lane count from 1 to 8 and pin down that the results are identical, since the comment promises they do not depend on lanes. It should also check that the option rejects 9.